The TOML parse benchmark still carries an optional toml++ baseline. It is compiled only when that library is installed, and it pulls in an extra header and a second benchmark that nothing else needs. The benchmark should measure only our own parser on the generated document of about 10 MB. That keeps it focused and leaves it with no conditional third-party dependency.

The file parses the document from TomlBenchInput.h in BM_KorvaneParseTOML. Behind the KORVANE_HAVE_TOMLPLUSPLUS guard it also includes toml++ and registers BM_TomlPlusPlusParse, which calls toml::parse on the same text and reports bytes processed. So the set of benchmarks, and the code that compiles, depends on whether an outside library happens to be installed. The header comment reflects that. I am dropping the comparison altogether rather than keeping it behind a new option, because the goal is a benchmark of our own parser only. I also drop the cstdio include, which is probably unused once that block is gone. The header comment shrinks to describe only the single parse.

BM_KorvaneParseTOML and its registration stay untouched, including the millisecond unit and the three-second MinTime. Other places probably still mention the define or find toml++, such as build scripts or docs, and need a look so that nothing keeps setting a macro that no longer has any effect. The check here is simply that the file builds on a machine without toml++ and registers only the one benchmark.